In the information dialog, the two link labels under the document ("Click to visit Dusmere's online Forums..." and "Click to visit my Dusmere webpage...") do not always show their whole text. With the bold link font on some systems, the ends of the sentences are cut off inside the labels, which sit to the left of the "For donations..." button. Each label should show its full text and still keep clear of the donation button. That should hold at any font resolution. A cut link reads as broken, and the dialog is the program's front door to its forum and webpage.

Right now ShowInfoDialog creates the two link labels with MakeLinkLabel at a fixed place and size, at y 200 and 214. The donation button is a rounded button at 180, 200 with a size of 120 by 25. In the dialog's init handling, the labels receive linkFont through WM_SETFONT. Nothing then checks whether the text fits the label in that font, so a wider font or a different DPI cuts the text off at the label's right edge. The donation button is also only a local variable declared after the dialog proc is set up, so the proc cannot see where the button sits.

I want a check that runs right after the fonts are set in that init code. It should measure each label's text in its real font, compare that width to the room the button class leaves for text, and widen the label if needed. The rounded button code now offers RRButtonTextExtent and RRButtonTextRoom for this. The room takes the text margins and the 3D offset into account, so I use those rather than guessing from the client width myself. I move donate out to sit beside the other captured handles so the proc can read its rectangle. Its creation then assigns to that variable instead of declaring a new one.

I only widen a label up to a small gap before the donation button's left edge. I work that gap out as 4 horizontal dialog units through MapDialogRect, so it scales with the dialog font. If the button is missing, the limit is the dialog's client right edge minus the same gap. When widening alone is not enough, I shrink the shared link font. I rebuild it with Font::FromPoints in its own face, bold and underlined, first at 8 points and then at 7, stopping once both labels fit. I thought about moving the donation button or wrapping the label onto two lines. Either would disturb the layout the rest of the dialog is built around. A slightly smaller font is the least visible change.

There are two small traps here. When I test both labels, I must not skip fitting the web link just because the forum link already failed. So I run both fits first and combine the results afterwards. The second trap is the font's lifetime. linkFont is a reference to the Font owned by ShowInfoDialog, and the labels hold a pointer to it. So I replace it in place and send WM_SETFONT again, and I don't create a temporary that would go away. If a label's window does not exist, I count it as fitting so the loop ends.

If the text still does not fit at 7 points, the loop simply stops. That is the floor I accept. Nothing else in the file should need to change beyond the algorithm include for std::min.

A test should open the information dialog with the real document. For both link IDs, it should check that the text extent is no larger than the text room. It should also check that neither label's rectangle reaches into the donation button. Checking that the donation text does not overlap its own picture, and that the document needs no sideways scrolling, fits in the same test as a guard that the dialog stays uncluttered.